The GUI and the command-line tool each build their own sample-service announcement and sound-page addresses by pasting strings together. The wording and the URL format can drift apart between the two. Both should print the same summary line and form sound-page URLs the same way.

Right now RunGui fetches SampleService::sampleSoundIds() and formats "sample service at %1, sound pages %1/sound/%2 to %1/sound/%3" itself. The run function in the other tool does the same with an identical template. RunGui also appends "/sound/" to baseUrl() in two more places: once to expand a bare sample id given as the address, and once to build the first page URL it puts on the clipboard. So the knowledge of how a sound page URL looks lives in the callers, repeated, and not in the service that serves those pages.

I'll give SampleService a soundPageUrl(soundId) and a summary(). Both frontends then call summary(), and RunGui uses soundPageUrl for the address expansion and the clipboard text. I could have moved only the format string into a shared helper. But the URL shape belongs to the service, and summary() should build its two page addresses with soundPageUrl so the two can't diverge. The printed text stays the same as before. The "contains ://" check that decides whether an address is bare is left as it is. A test should check that summary() names baseUrl() and the first and last sample ids' page URLs, and that soundPageUrl joins baseUrl(), "/sound/" and the id exactly.